Three problems in the registration/progress window. After a successful registration, the confirmation box separates its lines with lone carriage returns, which a message box shows as blanks rather than line breaks. A long user name in the heading label runs past the right edge of its frame and is cut off. At startup, the users-file checks can run a read, or report an error, when an earlier check has already failed. The box should show real line breaks, long names should stay fully visible, and each failure should be reported once.

At construction, Form2 calls UsersFile::ensureExists(&why) and reports if it fails, then tries UsersFile::read(&why) anyway. If the read fails, it calls ensureExists() a second time, without a reason, and reports only if that call succeeds. That is muddled. It reads a file it could not ensure, and if the second ensure succeeds it can raise a second error for the same startup. I want one chain instead: if ensureExists fails, report it; otherwise read, taking the count on success and reporting why on failure.

The registration message uses "\r" between its sentence, the NOMBRE line and the reminder. A message box shows a lone carriage return as a blank, so the text appears on one line. Switching to "\n" fixes this, and a short comment keeps someone from switching it back. The test that checks box.text has to expect "\n" too.

The heading name, Label3[0], is set and resized in two places, muestra_progresion and Label3_Click, but never repositioned, so a long name overflows Frame3. I will put this in one private helper declared in the header. It sets the text, calls adjustSize, and moves the label to the smaller of twipsToPixels(2040) and Frame3's width minus the label's width, clamped at 0, with y set to 0. I probably need to check that 2040 twips and a zero top match the label's designed position, so short names do not move. A name wider than the frame pins the label to x 0. A test should pin the message text, a short name sitting at the designed x, and a long name keeping its right edge inside the frame.